A custom paper that is within a couple of millimetres of a paper the printer lists currently turns into that listed paper. When the job is measured, it gets the listed paper's size and margins. When it is sent, the server prints it on the listed paper. For example, a custom size a millimetre off A4 comes out as A4.

I want a custom size kept at the size that was asked. I also want the resolution asked for in the options reflected in the measured dots per inch. Finally, I want a way to read the printer's own choices of paper, sides, colour mode and resolution, with readable labels and the queue's defaults, so the print dialogs can offer them.

Today `measurePrinter` resolves the media name through `cupsGetDestMediaByName`, whatever the name is. That call answers with the listed paper nearest the asked size, within about 1.76 mm, not necessarily the paper of that name. So a name like `custom_209x297mm_209x297mm` comes back as A4 with A4's margins, and the custom-range branch never runs. `printPdfFile` has the same trouble on the server side: the server maps a nearby custom size onto the listed paper. Separately, `measurePrinter` takes dpi only from the queue's default resolution, so a "printer-resolution" option in the options text has no effect on the metrics.

For measuring, I will skip the library lookup entirely for names starting with "custom_". For other names I still call it. But if `pwgMediaForPWG` knows the name and the answer's `size.media` differs from it, I reject the match. A standard name then only counts when the queue lists that exact paper; otherwise it falls through to the custom-range path, with the queue's margins. Vendor names that `pwgMediaForPWG` does not know keep the library's answer, since there is nothing to compare against.

For printing, I cannot stop the server from snapping, so I add a PageSize option of the form "Custom.WxHmm", built from the custom media's width and length (which `pwgMediaForPWG` gives in hundredths). A queue with its own description honours that as its custom page size. A queue without one ignores it, so adding it does no harm there.

The dialogs need the printer's choices. I will add `printerOptions`. It builds "media" from `printerPapers`, with labels taken from the paper names. Then it lists "sides", "print-color-mode" and "printer-resolution" from `cupsFindDestSupported`, each with the default from `cupsFindDestDefault`. Labels come from `cupsLocalizeDestValue`, falling back to the raw value when that is empty. Resolutions are not strings, so I branch on `ippGetValueTag` and format them the way a job names them: "600dpi", "600x300dpi", or "dpcm". The same formatting applies to the default. An option with no values is left out, and an unknown printer gives an empty list. These calls go through the dynamically loaded table, so `cupsLocalizeDestValue` and `ippGetValueTag` must join the X-macro list.

To parse the resolution option in `measurePrinter`, I read the leading number with `from_chars` and take everything after the digits and 'x' as the unit. Only "dpi" or "dpcm" are accepted, with dpcm converted via ×2.54, and only the horizontal value is used.

The lambda inside `mediaForSize` that formats sides to hundredths becomes a named `hundredths` helper, because `printPdfFile` needs it too. I will also expose `customMediaName` for callers who want a custom name without standard-size matching. It rejects non-positive or NaN sides, sides over 100000 mm, and sides that round to zero hundredths, which would otherwise be named 0. `hundredths` always formats with two decimals, so the trailing-zero trimming always finds a '.' to stop at.

The other side probably needs a look too. The caller's size-code matching still needs to treat a custom paper as custom rather than as the nearby standard; its tolerance looks tightened already.

Tests should pin down several things. `customMediaName` should give "custom_104.78x241.3mm_104.78x241.3mm"-style names and empty strings at the bounds. `mediaForSize` should still return standard names. A custom size near A4 should measure at its own size inside the custom range. "118dpcm" should give 300 dpi, and "600x300dpi" should give 600. `printPdfFile` should add PageSize only for custom media.